Reloading very large lists, such as a stock of 300,000 parts, stays slow on Linux even after the earlier malloc tuning. Every reread spends its time faulting in fresh pages from the system. Freed memory for these lists should stay with the process, so that the next read reuses it and runs fast.

Right now behalteFreienSpeicher raises glibc's mmap threshold to 32 MB and the trim threshold to 64 MB, and it turns fast bins off with M_MXFAST 0. That does not help the largest lists. A block above the mmap threshold still gets its own mapping, and glibc unmaps it the moment it is freed. Each reload of a list that big then takes all its pages from the kernel again, one page fault at a time. Raising the threshold further only moves the ceiling, since glibc caps it at 32 MB anyway.

So I set M_MMAP_MAX to 0, and every block comes from the heap, where the next read finds its pages already there. Then the trim threshold has to cover a reload of the largest lists while the earlier ones are still held. I raise it to 512 MB so that memory is not handed back right away. The cost is a higher resident size after large lists are dropped, which is acceptable. M_MXFAST stays as it is. A test should time repeated reloads of a large list and check that page faults stop growing.